The fuzzer's scratch data folder always lives under /tmp, which is often on a disk filesystem. Every input truncates the dump, writes teletext pages by rename and rereads the folder, so each run can stall on the journal. Prefer a memory-backed location when the system offers one.

Today MakeDataFolder builds a fixed "/tmp/parser-fuzz-XXXXXX" pattern and calls mkdtemp. On success it keeps the path with a trailing slash in a static, registers an atexit handler that removes the tree, and returns the path. If mkdtemp fails, it returns an empty string. Per input, the harness truncates the dump, renames teletext pages into place and lists the folder. On a journaled disk each of those metadata operations can wait behind unrelated writes, which makes fuzzing throughput noisy. I want /dev/shm first, because it is usually tmpfs, and /tmp as the fallback, so systems without /dev/shm keep working.

I'll loop over the two bases and try mkdtemp on each, moving on when it fails. The pattern becomes a std::string, so mkdtemp writes into pattern.data(). The empty return applies only when both bases fail. Because the loop body returns right after the static folder and the atexit registration, they run at most once, on the first success. That matches the current single-shot behaviour. A check should confirm the returned folder starts with /dev/shm when that is writable, falls back to /tmp otherwise, and is removed at exit.